The per-crop float loops in the paste stage (scaling the crop into planes, the horizontal and vertical unsharp blur with sharpening, and interleaving the three planes into four-channel pixels) rely on the compiler's auto-vectorisation at whatever baseline instruction set the build targets. On processors with wider vector units, that leaves performance unused. I want these loops to run on the best SIMD target the processor offers, chosen at run time. Every target must still produce exactly the same output bits as the reference in every paste mode, so results never depend on the machine.

Today `Paste::fillPlanes` multiplies each of the three crop planes by `scale` in a plain loop. `unsharpPlane` builds a padded plane and then runs a horizontal blur over the flattened pad for `hn = P * P - K + 1` outputs. That blur works in blocks of 1024 elements. Each output starts at zero, and the taps are added one after another, tap by tap. The vertical pass then keeps one blurred row in a stack array sized `kMaxSide`, accumulates `K` rows of `hblur` in the same zero-then-add order, and sharpens with `p * (1 + amount) - blur * amount`. The result is clamped to [0, 255] by a comparison chain that sends NaN to 0. `compositeTail` interleaves `planes[0..2]` into `src4` with a zero fourth lane. All four loops are written so the compiler can vectorise them, but only for the ISA the file is compiled for.

The fix is to move each loop into its own kernel, in a separate unit that is built for several targets and dispatched at run time. The kernels are a scale kernel, a blur over an index range `[b, e)`, a per-row sharpen that takes the `hblur` row, its stride `P`, the Gaussian, `K`, `amount`, and the output row and width, and an interleave over a count. I keep `pool::parallelRange` and the chunking in `Paste`, so threading stays where it is and the kernels stay serial and simple. The other options the code suggests are building the whole file with a wider `-march`, which breaks older machines, or hand-writing intrinsics per ISA. A dispatched kernel module avoids both, and it can be tested target by target.

Bit-exactness is the hard constraint. Each blur output has to start at zero, and the taps have to be added in index order, as `dst = dst + g * s` with a separate multiply and add. Fused multiply-add would round differently on FMA-capable targets and fail the reference. The sharpen has to do `p * a1 - blur * a` in the same form. Its clamp has to keep the NaN-to-zero behaviour, which means the comparisons select on `v > 0` and `v < 255` in that order rather than calling a min/max that may pass NaN through.

Edge cases include ranges whose length is not a multiple of the vector width, which need a correct tail on every target. They also include chunk starts that are not aligned. The interleave is now handed offset pointers `b * n` and `4 * b * n` with a count of `(e - b) * n`, so it must not assume alignment. The horizontal blur still computes outputs that wrap past a row end. Those are never read, so the kernel needs no row awareness, only the flat range. The `side > kMaxSide` check stays. Its comment needs rewording, because the reason I want to give now is the fixed-point coordinate limits of the row kernels, not a stack buffer in the vertical pass.

Beyond this file, the new header and kernel source need to be added to the build with Highway's dynamic dispatch set up. The test target also needs to link Highway so it can pin targets. That build wiring still needs a look.

The test should run the reference once and the real `Paste` under every target from `hwy::SupportedAndGeneratedTargets()`, forcing each with `hwy::SetSupportedTargetsForTest`. It should do this for each `VESK_PASTE_FAST` mode 0, 1 and 2, with `VESK_PASTE_KSIZE` unset, and compare frames exactly. It has to reset the forced targets to 0 afterwards so later tests are not affected. It should use a side and kernel size that give awkward tails, such as a side of 40 and a kernel of 13.